The string-decoding helpers have no way to read text in the classic Macintosh character set. Data from older Mac-era sources, such as a scale sending its readings over a serial port, comes in that encoding and cannot be turned into proper text today. Add Mac OS Roman as an encoding that the data-to-string decoding accepts. Every byte should map to a character, the Apple logo byte should land in the private-use area, and carriage returns in the data should be kept as they are.

Today the StringEncoding enum covers the UTF-16 variants and their neighbours, and stringWithData returns nothing when data is invalid for the chosen encoding. There is no single-byte Mac table, so bytes above 0x80 from such a device would be misread or rejected. Mac OS Roman keeps ASCII below 0x80 and has its own table above it. Since every byte is defined, decoding in this encoding should never fail. I'll add MacOSRoman to the enum with a comment saying that, and put a fixed 128-entry table behind it in the decoder rather than relying on the platform's codecs at run time.

The part most likely to go wrong is the table itself, so I want a test that checks it against an independent reference. glibc's iconv ships a "MACINTOSH" converter. I'll decode all 256 bytes in one buffer, assert that the result has 256 characters, and then compare each byte against iconv's UTF-16LE output. glibc differs from the Mac's own mapping in two places: it puts 0xF0, the logo, at U+E01E where the Mac uses U+F8FF, and it reads 0xC6 as Greek capital delta U+0394 where the Mac uses the increment sign U+2206. The test overrides those two expected values and explains why in a comment. That means including iconv.h in the test file, which ties the test to a glibc-style iconv. That is probably fine for where it runs.

Last, I'll pin down the case that motivates this with a realistic scale reading. A carriage return must pass through unchanged, not be turned into a newline, and 0xA5 must decode to the bullet U+2022.